When the game shows a screen with nothing playing, the SDL audio output keeps its device running and calls the mixer on every period. It mixes silence and wakes the sound card's thread for no reason. On a laptop this costs power. Instead, the device should stay paused while neither an effect nor the music is playing, so the mixer is not called at all. It should resume at once when an effect or music starts, with no lost or late buffers. It should pause again once they are over.

Right now SdlAudio opens the device and leaves it running, so SDL's audio thread calls OutputCallback every period even when no music buffer is queued and no effect is playing. Mix returns nothing, so the callback cannot tell whether music is still due. My plan is for OpenDevice to leave the device paused. I add a Resume that is called once there is something to play, either an effect request (through the atomic) or a music buffer written. The callback pauses the device itself once neither music nor an effect is left. To make that decision it needs to know whether music is due, so Mix returns a bool that is false once the music device is closed. That is better than polling from another thread or keeping a timer. The audio thread already knows at the end of a period that it has nothing more to mix.

Edge cases I have to handle. Resume has to happen only after the data is handed over, or the first callback could see nothing and pause again. The music must not pause between two buffers while the engine refills them, so "music due" should mean the wave-out device is open, not that a buffer happens to be queued. Pausing from inside the callback needs care: it probably cannot take SDL's device lock there. This probably means a flag the other threads read, and I still need to check this against how SDL2 locks the device.

The test uses the dummy driver. It checks that no callbacks happen before anything plays and that the device is Paused. It checks that an effect resumes the device at once, produces at least its length in 1024-sample periods of callbacks, and then pauses again with the callback count frozen. It checks that music keeps the device running across buffers, that stopping pauses it again, and that the music stats report zero late refills.